The large-files page uses its own bordered button for the folder picker and the "Afficher dans le Finder" button, while other pages use the shared standard button. The large-files page should look and behave like the rest of the app. Both pages' folder buttons should shorten long folder names in the middle to a fixed width and keep the full path in the tooltip. Tests should still be able to check the folder button's text and symbol.

Right now LargeFilesView builds its folder button and reveal button as BorderedButton. That class holds its own symbol and its own maximum text width (setMaximumTextWidth, symbol()). DuplicatesView already uses StandardButton with ButtonLabel::setSymbol, but it shortens the name by hand in showRoot. It calls elidedText with folderNameWidth, then updateGeometry. So the stored text is the shortened string, not the real folder name. I want one path for both. I'll move the maximum width into ButtonLabel as a property next to the symbol. ButtonLabel::size and ButtonLabel::paint will both elide the text through the same helper. The button's text stays the full name, and the size hint matches what is drawn. When the width is not positive, the property is cleared and the full text shows.

With that in place, LargeFilesView swaps both BorderedButtons for StandardButton. It sets the symbol and the width through ButtonLabel. The header type becomes QPushButton, and the forward declaration goes away. DuplicatesView drops its manual eliding and just sets the max width once at build time. The large-files test has to read the symbol through ButtonLabel::symbol. It should still expect the folder button's text to equal the full folder name, which now holds even for long names. The three hand-written scroll bar stylesheets are being folded into a shared SlimScrollBar at the same time.